The test TIFF writer always stores strip and tile offsets and byte counts as LONG. TIFF also allows SHORT for these tags, and real small files use it. Tests need the writer to produce that form too, so the parser's handling of SHORT piece tables gets exercised.

Today TiffIfd::Pieces lays the pieces out back to back, padding each to an even length. It adds the offsets entry (324 or 273) with a hard-coded type 4 and writes the counts through Long. TiffWriter::Bytes then sizes that piece_offsets entry at 4 bytes per count and fills it with U32 values. I'll give Pieces a trailing `type` parameter that defaults to 4, so existing callers don't change. With type 3, the offsets entry carries type 3 and the counts go through Short instead of Long.

The writer has to follow the entry's type in two places. The size calculation needs 2 bytes per count when the type is 3, which decides whether the value fits inline in 4 bytes. The fill loop needs U16 instead of U32. The caveat is that SHORT offsets only work while the file stays below 64 KiB; I'll note that in the header comment rather than check it. A test should write a small image with SHORT pieces and confirm the parser finds each piece_at position.